When the notes live on a server, a note written under the user's author name by another login role cannot be changed from this session. Today the dialog gives no warning of this. When OK is pressed, the refusal comes back as a generic engine error that tells the user to try again, which cannot work. The dialog should say so before anything is typed and name the role. On refusal it should give the plain reason and keep the typed text.

Right now showSaved only sets the label to string 250, the author and the time, and only when the notes are shared and the note has a nonzero revision. In store, any Error::Kind::Engine gets string 257 put in front of the message. That framing suits a failure that may pass on a retry. NoteEdit is about to throw an engine error when the server refuses the save (refused() becomes true), and a retry would fail the same way. Note also gains owner and mine fields.

So I add a second line to the saved label when the note is known but not mine. It uses string 311 with note.owner, and the user sees it before typing. In store I check m_edit->refused() ahead of the general engine branch and show the message alone. I don't add a separate error kind, because the flag on the edit already tells the two cases apart. A test should check the label text, that exactly one save is attempted, that the message shown is string 310, that the dialog is not accepted, and that the typed text stays in the editor.